The installer service's transactions can only be undone by the process that ran them. If the service is killed halfway through an install, the next run does not know which files were moved aside, made or copied, or which folders, registry keys and values were created or changed. The machine is left half changed. Each executed operation should be able to say, as plain data with absolute paths and registry locations, how a later process can undo it. That description can then be kept on disk and replayed after a crash.

Right now an `Operation` runs through a `Transaction`, and its undo lives only in the object. Each subclass keeps members such as `moved_aside_path_`, `old_type_`/`old_data_`, `created_keys_` or `ancestor_`, and `DoRollback` reads them. When the process dies, that state dies with it. The later process has no operation objects, so it needs a self-contained record. I'll add one plain struct with a kind enum that covers every undo the operations perform. A virtual method on `Operation` returns that struct and defaults to "nothing". Serializing each operation class separately would tie the recovery code to every class and its constructor arguments. A flat record of files plus registry fields is much easier to write to a journal and read back.

The cases I need to get exact are these. A record describes something only while the work is actually in place, so it is empty when the operation did not execute or has already rolled back. A value that did not exist before needs a sentinel type, so the undo deletes it instead of restoring it. A created key has to carry the topmost ancestor it created, so those ancestors can go too while they are empty. For registry records I keep only the WOW64 view bits of the access flags, not the access rights. Deleting a registry key and unpacking an archive leave nothing for a later process to undo. The header now needs `<windows.h>`, `<vector>`, `<cstdint>` and `FilePath`.

Every file and registry operation overrides the method, with a small shared helper for the registry fields. `Transaction` then takes a journal. It appends a record as each operation is kept, sub-operations before their owner. It truncates the journal right after each rollback. A test should pin down that the journal lists exactly what is still to undo. Operations run before the journal was set, and failed operations, should never appear. Rolling back should shrink the journal one record at a time, in reverse order.